When the startup build records which package owns each file, a listed path whose length is exactly a whole multiple of the command-output chunk size (for example 1023 or 2046 bytes) gets merged with the path listed after it. The next path is lost and a wrong path is recorded. Every listed path should map to its package on its own, whatever its length.

Today executeCommand splits any output line into 1023-byte pieces. A newline that comes right after a full piece ends that piece and does not produce an empty line. initPkgFilepathMapMultiThread then runs joinLongLines, which appends the next element to any piece of exactly kCommandChunk bytes. A path of exactly 1023 bytes therefore comes through as one full piece with its newline gone. joinLongLines cannot tell it apart from the first piece of a longer line, so it glues the following path onto it. The information is lost at the reader, so no joining rule applied afterwards can fix it.

I'll let the caller ask executeCommand for unsplit lines through a defaulted parameter, so other callers keep the chunking they expect. readLines takes a split flag, and the rpm -ql call asks for whole lines and drops joinLongLines and kCommandChunk. A test should list a 1023-byte path, then a normal one, then a 2046-byte path and a final one. It should check that all four map to "c" and nothing is merged.